When the address space is limited with ulimit -v, a restore through a pipe cannot map its history file and keeps the history in memory instead. The -l listing does not reflect this. For a large window it can show a small figure that the restore will never get, and nothing says why the restore later fails. Under such a limit, -l should show what a restore will really take, warn once, and give the ulimit -v value that lets it use the file. Under that value, the listing and a real restore should both use the file.

Today -l computes two figures from the stream header: what a restore takes with its history in a file, and what it takes through a pipe with the history in memory. It assumes the file can always be mapped. That mapping costs a great deal of address space. The neighbouring tests put it at 1.6 GiB for a 64 MiB window, and at 1.5 GiB for the smallest window. So under a modest ulimit -v the restore quietly falls back to memory, and the listing is wrong for exactly the users who set a limit. For a 4095 MiB window the gap is enormous: tens of MiB against about 4 GiB.

The fix I want is for -l to read the limit, compare it with the address space the file-backed restore needs, and report accordingly. If the limit is too low, -l prints the in-memory figures in the columns and one warning line. That line names the limit in MiB and the MiB the file path needs. It says the history stays in memory "as shown" and fails once that outgrows the limit. It ends with a concrete "ulimit -v N". Giving the number in ulimit's own units lets a user paste it straight in. Merely saying "raise the limit" would leave them guessing at the cost of the mapping. The listing must decide this the same way the restore does. Otherwise the two drift apart, and the warning promises something the restore does not deliver.

The test I am writing pins down that round trip. With an expanding stream whose window is 4095 MiB, under ulimit -v 131072 the warning matches exactly, with 128 MiB in it, and I capture the N it names. The row's two figures are 4.03 GiB and 4.04 GiB. Under ulimit -v N, stderr is empty and the first figure drops to 44.2 MiB. That alone does not prove N is enough, so the test also runs a real restore under N. It reads from a FIFO, feeds the first 70000 bytes, then polls /proc/pid/maps for a "(deleted)" mapping, which is the unlinked history file. The poll stops early if the process exits. The test records the count, feeds the rest of the stream, and checks that the cksum matches a direct -dc of the stream. The test requires the count to be neither missing nor zero, and stderr to be empty. That shows N is not merely printed but actually sufficient.

Under AddressSanitizer the shadow memory cannot fit under these limits, so the test skips there, as the sibling tests do. The regexes allow one leading line before the row, and they tie the window column to 4095 MiB with avglen 100. I do not match figures loosely. The exact values are what show the in-memory and file cases being chosen.

Elsewhere, the options test expects the pipe column to equal what it measures for the file case when no limit applies. Under ulimit -v 1000000 it expects the memory figures with one warning line. The pipe-restore test in the unix-conventions file is changing too: its memory fallback now comes from an address-space limit, where it used to come from a missing directory. The code that computes the needed limit and the fallback in the restore itself still needs a careful look, so that -l and the restore share one rule.